In the memo editor, text with no spaces (Thai, Khmer, runs of emoji) wraps mid-word. In that text the caret can come to rest inside a single visible character. This happens after End followed by Down or Up, and after clicking to the right of a wrapped row's text. It can land between a letter and its vowel sign, between an emoji and its skin tone, inside a joined emoji, or between a flag's two letters, and anything typed there splits the character. Wanted: in all these cases the caret stays on a boundary between whole characters.

Today MemoView::PosAt turns a point into a text position. It asks the row's layout for xToCursor with CursorBetweenCharacters, clamps the result to the row's end e, and passes it through FDoc.Snap. Then it handles the wrapped-row case: when the position equals e, the row is non-empty, and e already belongs to the next row, it steps back with FDoc.Prev(e). The intent is right. Right of a wrapped row's text should mean before its last character, not at the start of the next row. The problem is the step itself. Prev probably moves back one code point or one code unit, not one user-perceived character. If the row ends with a Thai vowel sign, a skin-tone modifier, a ZWJ sequence or a regional-indicator pair, the caret lands in the middle of the cluster. End then Down or Up keeps a remembered x right of the text, so it probably goes through the same path and fails the same way.

The fix is to step back a whole grapheme cluster. A helper PrevCluster(e) would return the start of the cluster that ends at e, and I clamp it with std::max(..., s) so a single cluster that fills the whole row cannot push the caret above the row's start. I am not changing Snap or Prev globally. Other callers may depend on their finer steps, and this spot is the one place where "last character" is meant literally. I still need to confirm that PrevCluster uses the same grapheme rules as the layout, so a fallback font's clusters agree.

Cases to cover: rows ending exactly at a cluster boundary (nothing changes), a row made entirely of one long cluster, and the last row, which the RowOf check already excludes.

The test builds three texts by repeating a unit twelve times: Thai, Khmer, and mixed emoji including flags, ZWJ families and skin tones. It runs each at two widths, 170 and 300, so different clusters fall at the wrap points, and requires more than four rows. For every row except the last it does End then Down, End then Up, and a click near the viewport's right edge at the caret's height. After each step it checks the selection start against a Qt grapheme QTextBoundaryFinder, reporting the script, row and action on failure.